In the test class for the call-log fields, two data-driven tests, recordReadsEachFieldAtItsPosition and reportReferencesNameTheField, build their data tables with the same loop: one integer column, then one row per call-log field, each row named after its field. Only the column name differs. The duplication means that a change to how rows are named or counted has to be made twice and can drift. The tests should share one definition of "a row for each field", with behaviour unchanged. One over-long SQL string in fileHoldsTheFieldsInTheirOrder should also be tidied.

Today each of the two _data functions calls QTest::addColumn<int> with its own column name ("last" in one, "field" in the other). Each then loops from 0 while the index is below common::CommFieldCount and adds a row named with qPrintable(common::commFieldName(CommField(i))) carrying the index. The loops are identical apart from the variable and column name. That name matters, because the test bodies probably fetch the value with QFETCH by that name.

I'll put a small free function in the file's anonymous namespace, next to the Stored fixture. It takes the column name as a const char*, adds the int column, and runs the loop. Each _data function then becomes a single call that passes its own name, so the QFETCH lookups keep working untouched. I could unify the column names to a single fixed one, but that would mean editing the fetch sites too, for no gain. A private slot is the wrong home because QtTest treats private slots as test functions. A plain helper avoids that.

The edge cases stay as they are. Row names come from commFieldName, so they remain unique only as long as the field names are. A count of zero would still give an empty table. While in the file, I'll reflow the pragma_table_info query string onto one line. The resulting text is the same, so nothing else needs to change. The existing tests should still run one row per field under the same names. Comparing test output before and after is enough to check this.